When an undo restores a model, one bad piece can spoil the rest or slip by unnamed. If saved bytes do not come back whole from the spill file, the restore should still rebuild the storage, say which tensors it holds, and say what those bytes are now. If one container entry or attribute cannot be made again, the others should still go back, and the one that failed should be named. A storage whose copy was taken while another thread was writing it should be reported, because the values put back may include that write.

Today `Restorer::storage` rebuilds a storage that is gone and fills it with `read_spilled` or `read_saved_into`. Nothing looks at whether every byte came back. `restore_live` calls `read_saved_into` the same way. I am changing those readers to return a `ReadBack`, and I want the restorer to use it. The storage is still made, whatever the file returns, so the objects that hold it stay whole. The loss is then named once, through `failed_storages`, with the reader's own message. The note also says what the bytes now are: in a live storage they keep the values they had, and in a fresh one they are zeros. `read_saved_into` needs to be told which case it is in, so it gets a `live` flag. In the non-CPU path I set `record.rebuilt` before the read rather than after. That way a short read cannot leave the record without a rebuilt storage. Because `note_read` records the index in `failed_storages`, `verify` will skip that storage afterwards instead of reporting a checksum mismatch on top of the read failure.

Containers and attributes are all or nothing at the moment. In the container step every item is resolved inside a single `attempt`. If one tensor cannot be rebuilt, the step fails, and every entry of that dict or list is left as it was. Attributes that are not containers are resolved with no guard of their own, so one bad value fails the whole object. I am wrapping each entry's resolve in its own `attempt`, and the failure is named through a new `entry_name`. That name gives the entry's key, or just "an entry" when the key is None, and the container's key. An empty result is skipped when the container is refilled. Lists and sets are refilled in order and dicts by key, and all three now go through one indexed loop so the skip is easy to apply. Each attribute gets the same kind of `attempt`, and one that fails drops into the existing "keep what is there" branch.

The cross-thread case comes from the spill and copy code. `check_copy` marks a recorded tensor `TensorRecord::copied` when its version counter moved before its storage's copy was complete. The undo cannot say which bytes the copy caught. So `verify` has to name such a storage before it looks at the checksum, because a matching checksum proves nothing here. `unseen_cause` gains a branch for this with its own message. That branch comes after the `untracked` one and before the plain "another thread" one.

The restorer's `on_storage` table is no longer needed. `check_copy` has to walk a storage's tensors while they are still being recorded, so that list now lives on `StorageRecord::tensors` and is filled in `record_tensor`. The restorer reads the same list, and the rebuild of the table in `run` goes away. I also move `ahead` so that it sits before `storage`, which uses it. The stray comment that was above it goes back onto `view_of`, where it belongs.

There are edge cases to watch. A storage could fail its read in `storage` and again through `restore_live`, but `failed_storages.insert` keeps it to one report. A storage that is already in `failed_storages` for another reason will not get a second note. A copied tensor marks its whole storage, and the storage is named once, since `verify` returns after the first copied tensor it finds.

Tests should cover four cases. First, corrupt a spilled block of a storage the model let go: the restore should finish, name the storage's tensors, and say the bytes are zeros. For a live storage, the message should say the bytes keep their values. Second, build a container with one entry that cannot be rebuilt: the other entries should come back and only that entry should be named. Third, do the same for a bad attribute. Fourth, write a tensor from another thread while its copy is being made: the restore should name its storage with the copied cause even when the checksum matches.